Some names are accepted when a file is created or renamed, but the name is one character too long once the device adds its leading "\" to the path, so the operation fails later instead of being refused at once. Names at that limit should be rejected up front with the usual invalid-name message.

CheckNewName builds the full path with GetFilePath for the current folder and appends m_strFilter to the name when the filter has no '*'. It then accepts the name if both name and fileName pass IsValidFileName, path.GetLength() is below MAX_PATH, and the UTF-8 form of fileName fits within k_nMaxHostNameBytes. The path check overlooks the leading "\" that the device puts in front of its paths. A path whose length is exactly MAX_PATH − 1 passes here but reaches MAX_PATH on the device, so it fails late and unclearly.

The smallest fix is to count that extra character in the existing comparison, so it becomes path.GetLength() + 1 < MAX_PATH. I prefer that to changing GetFilePath, which other callers probably depend on. I will also expand the comment to explain the reason. A test should accept a path of length MAX_PATH − 2, refuse one of length MAX_PATH − 1 with k_nInvalidName, and confirm that the host-name byte limit still applies unchanged.